Freed slots in the segment string pool's descriptor list are never reclaimed until the list fills up. After a workload frees all its segment strings, the list is left full of holes. The list should be able to shed those holes on demand, so its count returns to what it was before the work. The random-statement model test should check this exact count.

Right now the model test records SegmentStringPool.used at the start. After the random statements it calls compact_segment_pool(0) and checks that the bytes come back. For the list, though, it can only walk SegmentStringPool.list.entries, skip anything that is_hole reports, and assert that exactly two live entries remain, the shared strings. That is a weak check, because the list keeps its holes until it fills up. I want compact_string_list, which I expect to use on the main and temp lists, to also work on the segment pool's list. Its second argument is probably what allows it on a list whose descriptors are owned by the segment pool. Then the segment list can be compacted explicitly, and the test can demand an exact count.

In the test, I'll capture SegmentStringPool.list.count right after strings_init, before the torture ballast is allocated. At the end, after compacting the pool, I'll call compact_string_list(SegmentStringPool.list, true) and expect the count to equal that snapshot. The ballast must already be freed by that point, or the count would be off by one. I still need to check that compacting the list keeps descriptors such as SharedSpaceString valid, since the test then reads its text. The hand-written hole-counting loop can go.